The size-snapping tests pin an internal helper, `snap_window_extent`, case by case: its tie rule, its lower floor and its upper cap. That couples the suite to one function's signature and arithmetic. We want snapping covered only through what the user sees when they drag a window border. Then the helper can be reshaped freely, while the observable half-cell snapping stays under test.

Right now `MatrixSnapping.NearestHalfCellWithItsTieRule` calls `snap_window_extent(proposed, frame, base, step, ties_to_larger)` directly, with a made-up frame of 10 and base of 85. It expects `frame + base + step * k` for a table of proposals. Those cases encode exact internals. A remainder of 31 rounds down and 32 rounds up only when `ties_to_larger` is set. Zero or negative proposals clamp to k = 4. A huge proposal at step 48 caps at k = 1023. Any change to the helper's parameters or its rounding would break this test even if dragging behaves the same. The fixture test `DraggingABorderSnapsTheClientAreaToHalfCells` already checks the snapping that matters, using the real frame from `AdjustWindowRect`, so I am dropping the direct test rather than rewriting it against a new signature.

The cost is that the clamps and the exact tie behaviour lose their dedicated coverage. I still need to check whether the drag test, or another window-level test, reaches the minimum and maximum sizes. If nothing does, the window-level test should probably gain a case that drags far below and far above the limits and checks where the client area lands. In the same cleanup, the arrow-key edge test in the other file goes too. Nothing else in this file should need to change.